The erase-then-record screenshot test captures the record panel at an unreliable moment, so the saved "process_erase_then_record" image can vary from run to run. The test should slow the simulation, capture earlier in recording, and confirm the panel shows the expected record caption first.

Right now the test waits for the erase panel to report "Erase finished successfully", sets the host time scale to 2, and then waits until the record panel's Position() times 3 exceeds Maximum(), so just past a third of the way. After that it saves the screenshot and speeds up to 1000 to finish. At scale 2 the simulated recording probably moves quickly enough that by the time the wait returns and Save runs, the panel may have moved on. That makes the image unstable, and nothing checks what the record panel's caption says when the shot is taken.

I'll drop the time scale to 1 so the recording moves more slowly. I'll also lower the threshold to Position() * 4 > Maximum(), so the capture happens at about a quarter of the way through. Before saving, I'll add a QCOMPARE on panel.Caption() against "Record ISO-image to disc". That way the screenshot is tied to a known state, and a wrong caption fails clearly instead of quietly producing a different image. The speed-up to 1000 afterwards and the Finished check stay as they are. The saved reference image probably needs to be regenerated.